Folder context menus such as the overlay and station folders each carry their own copy of the "Show All Items", "Hide All Items" and "Remove All Items" entries. The copies can drift apart. Every folder menu should offer these entries the same way, with the same conditions.

Today XOverlayFolder::contextMenu and XStationFolder::contextMenu each build the same block inline. When the folder has children, it adds a separator, show and hide actions bound to XFolder::showAllObjects and hideAllObjects, and, unless g_AppData reports m_Loading, a second separator and a remove action bound to removeAllObjects. The slots already live on XFolder, so the menu entries belong there too. I'll add one XFolder member that takes the QMenu and appends these entries. That needs a QMenu forward declaration in the header, and QMenu and QIcon includes where the member is defined. I prefer a member that fills a caller's menu over a whole shared context menu, because each folder puts its own entries first (Add, Import from File) and still calls menu.exec itself.

The edge cases stay as they are. An empty folder gets nothing, not even a separator. A null g_AppData still shows Remove. The overlay folder no longer needs the GAppData include. A test should check three cases: zero children adds no actions, a loading project leaves out Remove, and otherwise the order is separator, Show, Hide, separator, Remove. Other folders with copied blocks probably need the same switch.